When an icon sheet is printed, a row of images can start so close to the bottom of a page that the images or the two caption lines under them run past the page's edge and get cut off. Each row should fit wholly on its page, images and captions together, or else move to the top of the next page. A row that already starts a page stays where it is. The on-screen preview should behave as it does today. Also, images printed to a PDF file should keep their exact pixel colours instead of being lossily compressed.

Today LayOutSheet only runs the page test after each image. The print job starts a new page at Y = 0 once that test trips, and the preview stops. Nothing checks whether the row about to be placed, plus the caption block that DrawCellSurface paints below the row's line, still fits in area.Height. A row can start just inside the limit and end well past the bottom, so it prints off the page. The layout has no notion of how tall the captions are. PaintSheet only builds the caption font after the layout area is filled in, and the caption height lives inside DrawCellSurface as SecondCaptionTop plus the font's height.

I will pull that sum into one shared function. DrawCellSurface sizes its surface with it, and PaintSheet hands the same value to the layout as a per-row footer on SheetArea. To do that, the caption font has to be built before the area is finished. Giving the layout a number, rather than a font, keeps it free of Qt and easy to test. When a row is opened and the footer is set, the layout is not the preview, and y > 0, it starts a new page if y + rowHeight + footer would pass the height. The y > 0 guard matters: a row taller than the page would otherwise move to a new page even when it already starts one, leaving an empty page before it. A footer of 0 switches the check off, so the preview and existing callers are unaffected.

While I am in this code, MeasureTitleBlock measures the title lines with fractional metrics. The comment I am adding says whole pixels are what "the surface measures", so the title block should probably use integer QFontMetrics for its line heights. Printing to PDF could recompress the cell images, so I also set LosslessImageRendering next to the existing switch that turns off smooth pixmap scaling. The header comment on the layout should describe the new rule.

A layout test should pin down several cases. A row that passes the page test but would end past the bottom goes to page 1 at Y 0. The following row then stacks normally on that page. The ordinary page test still trips afterwards. With the footer at 0, the second of two such images stays on page 0.